Our test sources follow no single layout. Many lines run far past 100 columns: the opening comment, long calls, and loops or ifs with the body on the same line. Include lists and using-declarations are not sorted. This makes side-by-side review and diffs hard to read, and each file looks different. I want the test files, starting with the damaged-video and very-large-frame test, laid out the same way under a 100-column limit, so that running the project's formatter leaves them as they are. No test may change what it checks.

The damaged-input test does three things. It writes a sideways pan as Matroska and MP4. It cuts each file in half or scrambles a tenth of it from the middle, runs vmosaic on the result, and checks for either a clean refusal or a composed panorama. It also composes an AVI with two very large MJPG frames under a 240-second limit. None of that logic is wrong. The only problem is layout. The header comment, the Run signature, the SidewaysPan call, the pair loop, the MatchesRegex expectation and the VideoWriter construction all go past 100 columns. CutInHalf and the scramble loop put their bodies on the same line as the header. The files changing alongside have the same habits: spawn helpers with one-line for and if bodies, an include block with gtest out of order, and using-declarations out of order.

The cause is that there is no shared formatting rule. So I plan to settle on one, which is a 100-column limit, and apply it everywhere rather than fix lines by hand. When a call is too long, its arguments break after the open parenthesis or wrap under the first argument. A loop or if body always goes on its own line. A short free function like CutInHalf is expanded, but short member functions defined inside the class, like Work, stay on one line. Includes and using-declarations are sorted alphabetically within their block. That is why gtest ends up between fcntl and linux/capability in the spawn file.

I prefer running the formatter over the whole test tree to hand-editing only the worst lines. Hand edits would drift again with the next change. A single formatter pass gives a baseline that can be checked mechanically. The cost is churn across several files in one go. Since nothing semantic moves, that is acceptable, and it is easier to review now than bit by bit later.

I have to watch a few edge cases. String literals must not be split or joined in ways that change them. The regex "Video File is not found\\.\\.\\.|\nNot Input\\.\\.\\." has to stay one literal, so the expectation wraps at the argument instead. The same applies to the MatchesRegex pieces in the CLI test. Reflowing the header comment must keep its wording, including the pointers to hostile_input_test.cpp and tests/driver/blend_cli_test.cpp. Trailing comments, such as "the pan spans more than one frame", must stay attached to their expressions. Sorting includes is only harmless if no header depends on another being included first. gtest, fcntl, linux/capability and poll should not depend on order, but I will confirm that the spawn file still compiles. The chained .frames after the RenderPan call moves onto its own line, which is legal but worth a glance.

Everything else that changes follows from the same pass: the spawn helper, the CLI test and the JSON-report test. There are probably other test files too, which I still need to look over so the whole tree is consistent. No production code or test assertions need to change.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test asserts the same things as before. Running the formatter a second time over the touched files should produce no changes. The damaged-video cases should still accept either a clean exit 1 with the documented message and the earlier result kept, or a composed panorama. The large-frame run should still get its 240-second limit.